The main window's start-up preparation runs as one opaque sequence: register the anchored units, apply the skin, show the default mood and weather pictures, set the entry date, point the music, spare and flash dialogs at the program folder, show the tray icon, and restore any saved draft. Today a test can only check the end state after the whole sequence has run. Nothing can confirm the order of these parts, or that each part does only its own work and nothing belonging to a later one. I want the start-up to be checkable step by step, in its fixed order, while behaving exactly as it does now.

Today `PrepareForWork` calls seven things in a row. It calls `RegisterAnchoredUnits`, then `frame::ApplySkinAtStart` with the program folder, the background and the border colour targets. It then calls `entryForm.pictures.ShowDefaults`, assigns `entryDate` from `PickedEntryDate`, sets `initialFolder` on the three common dialogs, calls `trayIcon.Show`, and calls `draftFile.RestoreDraft(document)`. The only test of it checks the final state, so reordering the calls or folding one into another would go unnoticed. Two examples: the skin could start touching the pictures, or the draft could be restored before the tray.

I want the order to be data that the window exposes, and I want the start-up itself to consume that data. So I plan a method that returns the steps in order as a list of named steps, each a name and a callable. `PrepareForWork` then just runs every step in that list, which keeps the real start-up and the tested sequence identical by construction. An alternative is to make each step a public method and have the test call them. That would duplicate the order in two places, and the test could drift from production. The comment about the diary's connection being opened at login moves with the list, since it is a precondition for every step.

For the test, the window must be loaded without the start-up having already run. Clearing `window.Created` before `Load()` should leave only the window. I also blank `entryDate` so the date effect starts out absent. I write a draft file first so that the draft step has a visible effect. Each effect gets a predicate:
- registrations: the anchor layout holds 19 records.
- skin: Skin.ini exists, the background shows the default skin picture, and the border colours are 0xFF8000.
- pictures: the built-in 发呆 mood and 晴 weather pictures are shown.
- date: the entry date is today.
- dialogs: all three dialogs have the folder as `initialFolder`.
- tray: the tray icon is set.
- draft: the mirror and the document both hold the draft.

Before any step, no effect is present. After the k-th step, exactly the first k effects are present, and each step's name matches its effect's name. The step count must equal the effect count, so an added step forces the test to be updated. At the end the list should still be empty, since no step fills it.